Diagnostics from the USB and HID device code (libusb setup, hotplug watching, device opening, oversized reports) are written straight to standard output. The command line has to work around this by redirecting standard output to standard error so that scripts reading its data are not corrupted. Device-layer messages should instead go through one channel that each front end can route wherever it wants. The GUI and tests should still see them on standard output.

In this libusb-backed USBRegistry, three failures print with std::cout: libusb_init failing, no hotplug capability, and libusb_hotplug_register_callback returning an error. That last message uses std::hex for the vendor and product and std::dec for the error code. Because these writes go straight to the stream, the CLI's Report now dups stdout aside and points descriptor 1 at stderr. That trick is fragile, and it moves every stray print, not only ours. I want each of these calls to go through the shared diagnose function in the Diagnostics header instead. The CLI then installs a sink that turns lines into report texts, and the default sink prints the line with a newline to stdout and flushes.

For the hotplug error I keep the hex formatting by building the line in an ostringstream and passing its str() to diagnose. I also drop the now-unused iostream include. The message texts stay identical, so anything matching on them still works. The other device files (RFDevice, USBDeviceMonitor, the hidraw opener, ViewController) get the same treatment, and Report stops duplicating descriptors and restores the default sink when it is destroyed. A test should pin two things down. With the default sink, an oversized RFDevice write still prints exactly "Output data too large for USB report\n" on stdout. With a custom sink installed, stdout stays empty and the sink receives the line without a trailing newline.